The unit simulator's faults are either constant or used up early: answer nothing, go silent from some frame on, drop every n-th frame, a fixed number of rejections, or noise ahead of every reply. For long unattended client runs I need faults that keep recurring: the unit going quiet for a few seconds in every period, an occasional "?" to a reading request, and noise ahead of only some readings. The frame log should show which frames met such a fault, so client recovery can be checked against them afterwards.

Today FaultOptions only holds faults that act on every frame or run out. The counted rejections are decremented until gone, noise is put in front of every scheduled reply, and dropEvery counts every frame of any kind. FrameRecord::logLine gives just the line settings and the frame text, such as "4800,E,7,1 U01", so a log cannot show which frames were deliberately disturbed. That makes the simulator poor for soak runs, where the client has to keep recovering over and over.

I am adding silencePeriodSeconds with silenceSeconds, plus rejectEvery and noiseEvery. The silence follows the unit's own clock, starting from firstFrameAt_ when the first frame arrives rather than when the model is built, so the pattern does not depend on how long the client takes to connect. inSilence(seconds) decides whether a time falls in the final silenceSeconds of its period. Reject and noise count only "X01" reading requests in readingRequests_, not every frame as dropEvery does, so register reads and writes do not shift the rhythm. FrameRecord gets a fault string that logLine writes as " !fault". A frame hit by both reject and noise lists both, separated by a comma. readingsAnswered_ probably serves the new counting reading, so a client can spot gaps or repeats.

Edge cases: the silence check comes after silent, silentFromFrame and dropEvery, so a frame dropped for those reasons is not marked. A counted rejection still wins over rejectEvery. With noiseEvery at 0, noise must still go ahead of every reply, as it does now. The option parser needs to reject a silence length of zero or one not shorter than its period. Tests should pin the " !silence"/" !reject"/" !noise" log marks and exactly which requests are hit, and confirm that runs without the new options behave as before.